The kill-point tests run work in a traced child and kill it before each file operation. When the system does not allow this, the outcome is wrong or unclear. If the child may not be traced at all, the test fails as though the work itself had failed. In the other refused cases, a "[ SKIPPED ]" line is printed but the test is still counted as passed, and nobody learns which permission was missing. Wanted: every refusal is reported to the test framework as a real skip, with a short reason naming what the system refused.

KilledAtFileOperation forks a child that calls PTRACE_TRACEME, stops itself with SIGSTOP, installs a seccomp filter for file operations and then runs the work. The child uses the same exit code, 5, when ptrace is refused and when the filter is refused. The parent's first waitpid only accepts a stopped child. A child that exited with 5 because TRACEME failed never stopped, so the parent returns ChildEnd::Failed. ForEachKillPoint turns that into ADD_FAILURE, so a machine that forbids tracing shows a broken test instead of one that cannot run. The filter refusal is caught later, when the loop sees exit status 5, and becomes Untraceable, as do a failed PTRACE_SETOPTIONS and a missing PTRACE_GET_SYSCALL_INFO answer. All of these end in the same printf.

First I split the child's two early exits into separate codes: 5 when tracing is refused, 6 when the filter is refused. Named constants in detail make the parent's checks readable. After the first waitpid, the parent checks for an exit with the trace-refused code before the WIFSTOPPED check, so that case returns Untraceable instead of Failed. A waitpid that does not return the child, or any other non-stopped status, is still a failure. In the loop, the filter-refused code replaces 5 as the sign that seccomp was refused. Any other nonzero exit is still Failed, and zero is still Finished.

To carry the reason, KilledAtFileOperation gets an optional std::string out-parameter that defaults to nullptr, so existing callers compile unchanged. A small local lambda fills the string when one is given and returns Untraceable. Each of the four refusal points then becomes one line with its own message: ptrace refused, ptrace options refused, seccomp refused, and the syscall info not being reported. I prefer this to a richer enum. The caller only needs to show the reason, and ChildEnd stays simple for the code that switches on it.

In ForEachKillPoint the printf becomes GTEST_SKIP with the reason. GTEST_SKIP expands to a return from a void function, and ForEachKillPoint returns int. So I wrap it in an immediately invoked lambda: the skip is recorded on the current test, and then the function returns 0 itself. The caller keeps running after that, though. Tests that assert on the returned count, or go on to check things after a 0, probably need to return early on 0. That still needs a look at each caller. The comment above ForEachKillPoint should say that 0 means the test is marked skipped and the reason is given.

One edge case: the filter-refused code is now also what the loop reads when the work itself exits with 6 after the filter is in place. That is unlikely, since work ends through _exit(0) or the catch path, but I should check that the catch path does not use 6. Likewise, 5 only counts as a refusal at the first wait, before the child has stopped, so it cannot be confused with a later exit. Adding <string> covers the new parameter.

For testing, what matters is that a refused trace ends as a skip with a reason and never as a failure. Forcing a refusal is hard, but running the suite where ptrace is restricted should show skipped tests whose messages begin "no kill points here:". On a permissive machine, an ordinary kill-point test should still count its operations as before.